When an instruments list or a bars file holds its list under an "items" or "bars" key and that list is nested very deeply, loading a fixture market crashes the process with a stack overflow. It should instead stop with an ordinary error whose message names the offending file (instruments.json or the bar file), as malformed fixtures already do.

Today both FixtureMarket's constructor and readBars parse the file with readJson and, when the result is an object holding the wrapper key, write `rows = rows["items"]` (or `rows["bars"]`). That assignment copies the inner value, and copying a json value recurses once per nesting level. So a list a few hundred thousand levels deep exhausts the stack before the later `is_array` check or any per-row validation can call fail. Parsing itself is not the problem here; the copy is. I'll add a small helper, unwrapList, that moves the wrapped value into a local and then moves it into rows. Moving does not walk the tree. I use the local rather than assigning straight from `rows[key]` because that would move a child into its own parent. The helper still returns early when rows isn't an object or lacks the key, so unwrapped files behave as before.

The test should build a list 300000 levels deep for both paths: once under "items" in instruments.json, and once under "bars" in day/600009.json with a valid instruments list. It should then require a std::runtime_error whose message contains the file name, and fail if the market loads.